The README example snippets in this test file are laid out by hand and do not match the project's code formatting. Trailing comments are padded to ad-hoc columns, some lines run long because a comment is squeezed after the statement, and the BMP byte table is spaced irregularly. A few of those comments are also terse to the point of being unclear. Running the formatter over the file should change nothing, and the snippets that readers copy from the README should read cleanly. The examples and what they test must stay exactly the same.

Each example sits between a "README name" marker and a "README end" marker, and those regions are what readers see. Today they are formatted by hand. Trailing comments are pushed out to whatever column lined them up at the time, sometimes two or more spaces past the code. Some statements carry a comment long enough that the line gets too wide. The helper OnTag is written on a single line with its comment after the closing brace. Running the formatter over the file rewrites all of this, so the file never stays in the formatter's form. Its layout should be settled once, in the formatter's form.

The main step is to let the formatter decide the layout, and to move a comment where its decision would hurt readability. The formatter puts a trailing comment one space after the code and aligns comments across consecutive lines to the longest statement in the run. That is why the Corvane, Talmoor and Edrith blocks end up with tighter but still aligned columns. Some comments would make the line too long at that position, so I put them on their own line above the statement. These are the one on CompressPackage, the one on CheckForToken, and the one on OnTag. OnTag then gets a normal body across three lines. I could have shortened the comments to keep them trailing, but they carry the contract (when 0 comes back, what the argument means). Cutting them further would make the README worse.

Moving those comments is also a chance to word them more clearly without changing what they claim. CompressPackage returns 0 when the input is too short, or too dense to come out shorter. The file pointer passed to the callback is the open file during ParseFile, and otherwise null. CheckForToken takes one byte at a time and returns the id of a token that this byte completes, or 0. I check each rewording against the old text so that no statement gets stronger than the test supports.

The BMP byte table in Pellisk is the awkward case. The formatter aligns its elements into columns, and the rows have different lengths, so the trailing comments on the last two rows land further right than the others. The result looks a little uneven, but I accept it. Hand layout here would be undone on the next formatting run, and the byte values and their order are untouched. The Edrith continuation comment also has to stay aligned under the comment on the previous line, and the formatter keeps it there once the column shifts.

Nothing in the code under test changes. The expectations after each README region stay as they are. These include the CompressPackage round trip with ok equal to 1 and a shorter entry, the RFC 1321 "abc" digest, "pack" and ".package", tags equal to 1, and the image width of 2. They keep pinning the behaviour. What does need a look is whatever copies these marked regions into the README. If that text is generated or checked against this file, it probably has to be regenerated so that the README shows the new layout.

I will verify by running the formatter over the file and confirming it is a no-op afterwards, and by running this suite to confirm every example still passes unchanged.